When the active camera has no lens, building the decal depth-bias projection should leave the projection currently in force unchanged, the same as it already does when no camera is active. The case needs handling and covering by a test so decals don't get a bogus projection.

Today the decal shader test only checks one fallback. When the camera manager has been exited, DecalShader::BuildDepthBiasProj(-0.5f) hands back the projection already set on the graphics manager. The other test expects the depth-biased projection to be the camera's projection with the near plane moved, so it needs a lens to read from. A camera that is active but has no lens is a distinct state. BuildDepthBiasProj probably reads through the lens without checking it, and it needs to fall back to the current projection just as it does with no camera. I'll add that guard in the shader code. I'll keep it to one condition with the missing-camera check rather than build a default projection, because a made-up near plane would disagree with what is being drawn.

I'll widen the existing test rather than write a second one, since both cases share the same setup and expectation. The test first sets an orthogonal projection through SetMatrix on the projection stack. It then adds a bare Camera, makes it active, and checks that the result matches that projection. Next it removes the camera and calls Exit, then checks the no-camera path against the same matrix. Removing the camera before exiting matters because the Camera is stack-local and the manager must not keep pointing at it.